When a program is started while a pseudo-terminal is open, it inherits the terminal's descriptors. Unplugging the fake port by closing its master then looks like nothing to the port's user, so a lost link goes unnoticed. Started programs must not keep the terminal alive.

In PseudoTerminal::open the master is obtained and unlocked, and the slave is opened with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither descriptor is marked close-on-exec, so any process spawned afterwards, such as a wallctl started through QProcess, gets copies of both. Closing the master is how we simulate a pulled cable. But while a child still holds a copy of the master, the slave never hangs up, and the program under test keeps writing as if the link were fine. I'll add O_CLOEXEC to the slave's open and set FD_CLOEXEC on both descriptors with fcntl once the open succeeds. The master's creation is not touched, so fcntl is the simple way to cover it. Using F_SETFD with FD_CLOEXEC alone is fine because it is the only descriptor flag. A thread that forks between creating the master and setting the flag could still inherit it, which is probably acceptable for test use.

A test should start wallctl power on against the slave, read the first two seven-byte frames, then unplug. It should expect exit code 1 within a second, a "was lost" message naming the slave path, and "7 frame(s) were not sent."